The geometry class can triangulate, quadrangulate, invert winding and remove interiors, but it cannot smooth a mesh or blur its per-vertex data. It also cannot push or extrude surfaces along their normals, or disconnect polygons. Importers and readers need these operations with iteration counts from their settings, and they must work on vertex positions, motions, colours, UVWs and normals alike.

Today the class header declares only topology modifiers such as Modify_Quadrangulate and Modify_RemoveInteriors. Nothing averages a vertex's data with its neighbours. The blurs of motions, colours, UVWs and normals, the position smoothing, and the facing-weighted smoothing all rest on that one step. So I want a single public kernel, SmoothPerVertexData. It takes an amount, optional per-vertex weights, an iteration count, and a raw data pointer with a count and an ksv_enum_dataTypeFormats tag. Each named modifier becomes a thin caller of it. Writing a separate loop per array type would repeat the adjacency walk for every array. The kernel handles float, double and half data. Half data is averaged in float and stored back. The product of the amount and a vertex's weight is clamped to the range 0 to 1. A vertex with no neighbours keeps its value.

Push, Extrude and DisconnectPolygons sit beside these. They probably reuse the kernel for their smoothIterations. An overloaded Modify_Smooth with angle thresholds covers the feature-preserving path. Tests should pin down the kernel on one triangle, with and without weights and including NaN input. They should also pin the radius shrink and jitter removal on a sphere.